When an item on a menu bar is dragged to a new position and the drag is accepted, the bar keeps showing the old order. Only the open popup gets refreshed. After a drag ends, every visible menu bar should repaint and re-lay out so its items reflect the new arrangement.

When a drag finishes, MoveMenuItem resets the drag state and runs a repaint lambda. That lambda only handles the current popup menu: it finds CurrentPopupMenu and calls SetWindowOption(11, 0) on its popup window. Menu bars are never told, so their cached ItemRects and painting go stale after an item moves. The bar's WndProc does not yet treat 0x507 as "an item changed", so the clean fix is to let it answer both 0x507 and 0x514 with WParam 11 by calling UpdateBar. The popup uses the same 11 code for drag end, which keeps things consistent. For the bars to be reachable I expose MenuBarAt next to MenuBarCount. I loop over all bars instead of using FindMenuBar, because the dragged item's menu may be shown by several bars.

I send the message only to bars that are HandleAllocated. A bar with no window has nothing to repaint, and this avoids forcing a handle into existence. SendMessageA runs synchronously, so the layout is current by the time MoveMenuItem returns. A test should drag Help onto File, accept it, and check that the bar's ItemRects now list Help first and then File.